The set of built-in MUI classes is spelled out in too many places. Each class needs its own maker function in its source file, a lazily-initialised getter in the registry, and a separate entry in the name lookup table that maps the MUIC_ name to that getter. The superclass has to agree across all of these by hand. Adding or changing a class means touching several files that can silently drift apart. I want each class declared once, beside its dispatcher, with its name, superclass and instance size, and everything else derived from that.

Right now this file's make_notify_class calls MakeClass on ROOTCLASS with the size of MUI_NotifyData and sets notify_dispatcher. The registry wraps it in a static in notify_class(). Every other class gets a getter through the BUILTIN_CLASS macro, which pairs a maker with a super getter. builtin_class then walks a separate table of name and getter pairs. So the class name, the superclass and the maker live in three places. The window, application, aboutbox and family makers all repeat the same MakeClass-then-SetClassDispatcher body. The three family classes even share one maker and differ only by their getter.

I'll replace each maker with a constant descriptor that holds the MUIC name, a pointer to the superclass descriptor, the instance size and the dispatcher. NOTIFY_CLASS has a null super, meaning it sits on ROOTCLASS. A single class_of(descriptor) builds classes on demand: it resolves the super first by recursion, then calls MakeClass and caches the result per descriptor for the life of the process. The recursion is why the lock is a recursive_mutex. The cache map is leaked on purpose so that static destruction order cannot bite. Call sites here, such as resolve_destination and the MUIA_WindowObject and MUIA_ApplicationObject getters, switch from window_class() to class_of(WINDOW_CLASS) and the application equivalent. The builtin list is generated from an X-macro, so names come from the descriptors themselves. I considered keeping per-class getter functions, but they would keep the duplication I'm trying to remove.

Other classes (area, group, text and the rest) need the same conversion, and the internal header needs the descriptor type, the extern declarations and the class list macro. That still needs a look across the project. Tests should check that class_of returns the same pointer on repeated calls. They should check that a subclass's super matches class_of of its parent descriptor. They should check that builtin_class resolves every MUIC name. And they should check that MUIA_ApplicationObject still finds the right ancestor.